In the journal voucher window, pressing F7 to save while a grid cell is still being edited loses what was typed. For example, an amount typed into the second line and not yet confirmed is dropped. Saving should take the value from the cell that is still open as if it had been confirmed. The voucher should save without any message box and should store both balanced lines.

When the user is still typing in a cell of DBGrid1, the focus is on a QLineEdit editor inside the grid. The typed text probably stays in that editor and has not yet reached the model. The F7 save path reads the lines from the stored data, so it sees the second line without its credit amount. It then probably rejects the voucher as unbalanced or saves an incomplete line. The fix I want is for the save action to commit any open grid editor before it validates and writes. I would rather make the commit part of the save path itself than rely on focus changes. This way every save trigger, whether the F7 key, the button or Ctrl+Enter, sees the same data. When no editor is open, the commit step should do nothing.

The test should build the exact case. It enters the header, completes a first line with 1101 and 150, then types 2101, moves with Enter across to the credit column and types 150 without confirming. It then checks that focus really is on a QLineEdit inside DBGrid1, so the scenario can't silently drift. After F7 it should pin down that no boxes appear. It should also check that storedLines returns both lines, "1|150|0|1101|Rent of October " and "2|0|150|2101|Rent of October ".